Articles bigger than about 2 GiB break the store. The byte count for an upload is kept in 32 bits, and the record fields count article size in 32 bits. So a huge POST or IHAVE/TAKETHIS upload overflows instead of being handled cleanly. Such articles should be refused with a clear "too large" reply, using the right code for posting versus transfer, and without reading the whole file. The "bytes received" success line must still report counts past 2 GiB correctly.

Today `Session::receivedBytes` is an `int32_t`, so an upload past 2 GiB wraps. Article sizes also end up in 32-bit record fields. The store also has to add its own header lines (Path, Xref, Date, Message-ID, posting host), so the usable limit is below INT32_MAX. I'm setting it at 2147483647 minus 65536 as `kMaxArticleBytes` in the header-check header, with the error text "Article too large (over 2147418111 bytes)". I'm widening `receivedBytes` to `int64_t` in the session and probably in `FinishedUpload` too. `StoreFinishedUpload` should check the size before parsing the header, so nothing near 2 GiB gets read. Reading first and failing later would waste I/O and risk allocations of that size. The reply prefix follows the upload kind: 441 for a post, 437 for a transfer, just like the other refusals. `UploadReply` also needs to take an int64 byte count, so the success line formats 3000000000 exactly. I should check whether other callers narrow the value on the way.

The test makes a sparse file. It writes a small valid header, then truncates the file to `kMaxArticleBytes + 1`, which stays cheap on disk. It sets receivedBytes to that plus 3 for the terminator line. It runs once as a post and once as a transfer, and checks the exact reply each time. Separately it checks that `UploadReply` with kStored and 3000000000 bytes over 1500 seconds gives the expected 235 line. An article of exactly `kMaxArticleBytes` should still be accepted. Only sizes beyond that are refused.